The download code reaches for a process-wide session pointer and a process-wide folder setting. Because of that, every test that exercises downloading, document storing or the version check has to set those globals in SetUp and clear them again in TearDown, and the production code carries a test-only hook just to redirect the XML folder. That is fragile: a forgotten reset leaks between tests, and callers cannot see what a download depends on. I want downloading, storing a document and the version check to take the session, and where relevant the target folder, explicitly from the caller. The test-only folder override and the global session pointer in tests should go away.

Today downloadTeamData() takes nothing, and storeDocument(text) and documentFileName(text) take nothing but the document text. They work against the global root for loadXml and the parsed xml. The folder comes from xmlFolder(), which a static folderOverride can redirect through setXmlFolderForTesting. The download test fixture, the document-store fixture and the service end-to-end fixture therefore all do the same dance. They point the override at a temporary "XML" folder, assign root to their session, and undo both in TearDown. The real dependencies are hidden state, and checkVersion() works the same way with root.

I make the dependencies parameters. downloadTeamData takes a Troot and a QString folder, storeDocument takes the session, the folder and the text, and documentFileName takes the session and the text. The internal documentName loads through session.loadXml and reads session.xml instead of root. checkVersion takes the session too. A forward declaration of Troot in the header is enough. I drop folderOverride and setXmlFolderForTesting entirely. xmlFolder() stays as the normal choice for the production caller, which now passes it in explicitly. That caller still needs a look and must pass its own session along with xmlFolder(). I could keep the override and only thread the session through. But then the tests would still need a global reset, and half the problem would remain. Passing the folder also lets the store tests write into any directory they like.

While I'm changing the signature, downloadTeamData should return bool, true only when every document was stored. Callers can then react without inspecting the UI. A cancelled login still ends silently, and files already written stay. The header comment should say that the error shown includes the reason. The name-forming rules are unchanged: "XML/" + kind + "_" + user id + "_" + fetched date + ".xml", with unsafe characters replaced by "_".

In the tests, the SetUp code no longer touches globals, and the TearDown overrides disappear. Each call passes session (or *session) explicitly, and the folder where the function takes one. The existing expectations should hold unchanged, which is the point. These include the four CRLF files, the three files when teamDetails is empty, only the club file after a players error, eight files across two moments, nothing written and no requests on a cancelled login, and the hostile date staying inside the folder. So do a missing folder raising an error, a failed write keeping the earlier file, and the version message appearing only for another build. The bool result could be asserted in a later test.